The control sources use an inconsistent brace style. Function and constructor bodies open their brace at the end of the signature line, but the project's convention puts the opening brace of a function body on its own line. The picture button source should follow that convention, as the other control sources do, so the code reads uniformly and style checks and reviews stay clean.

In this file, the PictureButton constructor and the methods setText, setGlyph, resizeEvent and updateStyle all open their body brace on the signature line. For the constructor, the brace sits after the Control<QToolButton>(parent) initializer. The memo edit, panel, list box and data grid sources are being moved to the same layout at the same time, with the opening brace of each function on its own line. This file has to match them, or the set stays mixed.

The change is purely about layout. No statement, condition or connection moves. The focus-policy comment stays in place, the clicked lambda is untouched, and so is the early return in setText when the text hasn't changed. Control-flow braces inside bodies, such as the one after if (!hasIcon), keep their current position; only function-level braces move. Because behaviour doesn't change, no new test is needed. A build plus the existing widget tests, if there are any, should confirm nothing shifted. It's probably also worth running the project's formatter config, if one exists, over the file to catch any function I miss.